In free play, leaving a grid (to pick another grid, go back to the menu, or quit the game) loses everything done on it, so a large grid cannot be spread over several sessions. Progress on each grid should be kept and picked up again where the player left it. The grid lists, both shipped and personal, should show which grids are in progress and which are solved. A grid with the same name in the shipped and personal folders must not share progress with the other.

Today the free-play welcome screen fills its two scrolling lists by calling initialiser with only a directory: repertoire_grilles() for the shipped grids and repertoire_grilles_personnelles() for the personal ones. Each entry therefore shows the bare file name. Now that progress is saved per grid, the list is where the player needs to see that a grid is "(en cours)" or "(résolue)". I'm giving the list's initialiser a second argument, a function from file name to displayed label. The list stays unaware of progress files. The lookup is done through parties_libres_pkg::avancement_de and etiquette.

The labeller has to capture its directory. Progress is keyed by directory plus name, so the same name in the two folders must not share a label. For that reason I use a small factory lambda that returns a closure holding its repertoire, and I build one closure per list. That avoids writing the call out twice. An unreadable progress file counts as aucun, so it shows the plain name.

The liste_affichable initialiser needs a look for the new parameter. Whatever maps a selected label back to its file name also still needs checking, since the label no longer equals the name. Tests should pin down the three label forms and the two directories giving different progress paths.